Several alerts and confirmations about vault folders and archived pages put a count next to a fixed plural noun. Users see "This folder contains 1 Markdown files … so those files remain untouched", "1 files will receive a Velto ID", and a single-page archive or delete confirmation whose button still says "Archive pages" or "Delete pages". The folder-connection questions, the entire-folder confirmation, the archive-other-pages prompt and both archived-page deletion prompts should match grammatical number to the count. That covers nouns, verbs, pronouns and button labels, and zero stays plural. These are the messages shown right before someone lets Velto change or delete their files, so the wording has to read correctly.

Today folderConnectionQuestion builds its message from a template with "%1 Markdown files" and "so those files remain untouched" hard-coded, so a count of one reads badly. entireFolderConfirmation is worse. Each of its five lines hard-codes "files" or "pages", and the downloading line also hard-codes the verb "are". The settings file also has deleteArchivedPagesQuestion. It does choose "page" or "pages" for the title, but the message and the "Delete pages" button next to it stay plural. The panel menu carries its own copy of that deletion prompt and its own archive prompt, each choosing the noun inline with a ternary.

The cause is that there is no shared way to say "N thing(s)" or to pick singular or plural wording from a count. Each site either skips it or repeats a ternary. I want a small helper in ui that offers two things. One is counted(count, singular, plural), which gives the number plus the correctly numbered noun. The other is agreeing(count, singular, plural), which picks a whole phrase such as a verb or a pronoun clause without any number. With those, the connection message becomes "contains %1. … so %2 untouched". The entire-folder message becomes a QStringList of five counted lines joined with '\n'. The downloading line uses agreeing for " is"/" are". I could keep adding ternaries, but the same choice already appears in two files and it needs to cover pronouns and buttons too, so one helper is cleaner. The counts in the assessment are std::int64_t, so the helper takes that type. The panel menu needs a static_cast from size_t.

The deletion prompt is effectively the same question in the settings page and the panel menu, and today the two copies can drift apart. Rather than fix both, I'll pull it into a shared ArchivedPagesDeletionQuestion::forCount that returns title, message and button. Then deleteArchivedPagesQuestion goes away, from both the source and the header. The storage settings page and the panel menu controller both build their alert from that object. The archive-other-pages prompt keeps its own text. It uses agreeing for the "removes it … its Markdown file" versus "removes them … their Markdown files" sentence and for "Archive page" versus "Archive pages".

The main edge case is zero. English takes the plural there, so the helper must treat only exactly one as singular. That gives "0 pages will be archived" and "0 files are still downloading". Negative counts should not happen, and they would fall into the plural anyway. deleteArchivedPagesTitle already handles one versus many with its own branch, and I'll leave it alone.

Tests should pin the full strings instead of prefixes. The folder flow test with one Markdown file should expect "contains 1 Markdown file … so that file remains untouched". It should also expect the exact five-line confirmation, with singular counts for the first two lines and plural zeros for the rest. The panel menu tests should expect "Archive 1 page? / Archive page". The batch deletion test should expect the button to follow the count, so "Delete page" for one and "Delete pages" otherwise.